Making an object by class returns a raw pointer whose ownership depends on the owner argument, so every caller repeats the same cast, check and delete steps. Typed creation should give a clear owner and reject a wrong class before anything is constructed.

Today `CreateFilterClone` calls `ClassInfo().NewInstance(nullptr)` and parks the result in a `unique_ptr<TPersistent>`. It then uses `dynamic_cast` to reach `TpgwCustomIOTransport`, throws `EInvalidOperation` if the cast fails, and releases the pointer into a second `unique_ptr`. The same construct-then-cast dance appears at other call sites, sometimes with an owner and a manual delete. I am replacing `NewInstance` with an owner-less `Create` that returns a `unique_ptr` and a `CreateChild` that returns a reference held by the owner. So this site has to change anyway, and I'd rather use a typed helper than copy the cast again.

With `CreateAs`, the class check runs through `InheritsFrom` before the factory runs. A wrong class now raises `EClassNotFound` instead of `EInvalidOperation`. For a transport cloning its own class, that failure should be practically unreachable. A test should confirm that the clone has the same class and carries `FCreatedFrom`, the assigned filter and `FOriginalCopy`.